When a grid cell is still being edited and I pick a data-element command from the context menu, the command runs on the old value because the typed text has not been applied yet. Commands should see the values I have typed, just as if I had pressed Enter first.

Today the grid control in this header exposes ActiveTextEditor and keeps CommitEdit private, with GridItemDelegate as a friend, so only the delegate can end an edit. No public call lets a caller close an open in-place editor on demand. The view's command handler, OnDataElementCommand, therefore runs while the editor still holds unreported text. I want a public CommitOpenEditor that ends the edit as Enter would and reports a changed text through the usual CommitEdit path. The grid needs to keep a pointer to its delegate, delegate_, so it can find and close the open editor.

Committing is only half of it. CElementGridCtrl posts edits to the view, so the view would still not see them before the command runs. That class therefore also needs a way to deliver posted edits at once, and the view's CommitEdits probably calls both, in order. There are edge cases to handle. If no editor is open, nothing should happen. An unchanged text should report nothing. A test should open an editor, type a value, issue a command, and check that the command acts on the new value. It should also check that the view refreshes its analysis afterwards.